The label fit check for computed items takes the issue date from the wall clock instead of from the time the labels are meant for. Its results vary with the real date and cannot be pinned in tests. The check should use the same notion of "now" that the rest of the screen uses.

Fit_Problems runs render::Check_Layout on the product before and after the change. It builds the issue values with render::Preview_Issue(product), and that picks its own date. Dates printed on a label, such as the issue date, affect which parts fall outside the label. So the check quietly depends on the real clock. Elsewhere, screens now take a Session and read time through session.clock(), for example Show_Editing_Preview and Insatsu::Current_Issue. Fit_Problems should follow that pattern.

I will give Fit_Problems an explicit QDateTime now parameter and pass it to Preview_Issue. I prefer a plain value over a Session reference because the function only needs the time, and a value keeps it easy to test. Both the before and after products go through the same outside lambda, so they are checked at one shared instant. The header comment needs updating to say this, and callers need to pass session.clock(), which still needs a look. A test should give a fixed now and check that the reported findings stay stable.